The program only listens for the host's settings and never sends or receives RTTY. It should drive a station that decodes input and keys the transmitter, with the configured transmit timeout. The -u option should swap mark and space only when the swapped pair stays in band, and never flip settings the user did not ask to flip. However the run ends, the transmitter must be released before the program exits.

Today WinMain reads the settings into program.settings. If -u is set, it flips reverse. Then, whenever TonesFit fails, it flips reverse again. That second flip runs even without -u, so settings that do not fit as read get silently reversed. With -u, the double flip only undoes itself, which is hard to read. I want a single rule: -u flips reverse only when TonesFit holds for the flipped value, and otherwise the settings stay as read. The settings also need a new owner. A Station built from them before the window exists holds them, so ChangeSetting and the reports read them from there. A TxControl gets built from mode.transmitAllowed and txTimeoutS converted to milliseconds.

The plain GetMessage loop returns 0 whenever GetMessageA gives zero or less, including on error. Nothing releases the PTT or closes the input on that path. Now that WaveIn, WaveOut and a transmitter hang off Program, every exit has to pass through EndProgram. I am moving the loop into RunMessageLoop, passing it a check on program.ending and a call to EndProgram. EndProgram does nothing on a second call, so the loop can call it even after an Exit command has already ended the run. Tests should pin down the -u rule for swapped pairs that fit and that do not, settings that are left alone without -u, and EndProgram running exactly once on each way out of the loop.